Large result lists cost more than they need to: every row keeps its own copies of its status, folder, size and date texts, and sizing a column builds one text per row. Rows should hold compact facts, and the list should show exactly the same texts as now.

Right now each ResultRow carries its status, sizeKB, modified and folder as plain QStrings. Statuses come from a small fixed set, folders repeat across many rows, and size and date texts can be derived from the size and mtime. So I want each row to store a status code, a shared folder pointer and the raw facts, with status(), sizeKB(), modified() and folder() building the text on demand. setFacts should take a RowFacts state (Known, Missing or Unreadable) and the raw values, not ready-made strings. The column-width code can then measure each status code and each shared folder only once. When all ten digits are equally wide, it can also reuse one width for every size with the same number of digits and for every time.

Every reader of those fields now has to call the accessor. That covers the replace command, which compares sizeKB() and modified() with facts.sizeText and facts.timeText, the restore command, which reads folder(), and all the tests. In this delete-to-trash test, the check that both rows read "删除失败" becomes status(). Its meaning stays the same: a refused trash keeps the row, marks it failed and leaves it ticked. The other tests should pin down that the texts do not change, such as " 文件不存在" and " " for a missing file, "1.000"-style sizes and the dates.